The server only listens in the clear. Clients and transfers travel unencrypted, and there is nowhere to keep settings beyond the classic options. We want encrypted client and transfer listeners alongside the plain ones, switched and placed through a new "kestrix.conf" file (tls, tls_port, tls_transfer_port, tls_certificate, tls_key). On the first start, a self-signed certificate should be made. The certificate should be reloadable on SIGHUP, and the options settable from the operator console. A missing certificate or a busy port must never stop the plain server. We also want a metrics page for monitoring.

Today the application class owns four listeners: plain and HTTP, each for clients and for transfers. All of its settings come from mPrefs and mOptions. The console's helpers are held through shared pointers to forward-declared classes, so this header does not pull in their headers. I want the TLS context and the metrics server held the same way. Then the header only forward-declares CTlsServerContext and CMetricsHttpServer, and the TLS library stays out of every file that includes the application. The extended options are plain data with a small interface, so I hold them by value and include their header.

For the TLS listeners I add a TTransact and a TTransport next to the existing ones. I open them from OpenListeners with the same base port, after the plain listeners are up and announced. That way any failure is only logged and the plain listeners keep serving. ReloadTls serves SIGHUP. It rebuilds the context for new connections while open connections keep the context they started with, which is the reason for a shared pointer. If the listeners were off for want of a certificate, it should also open them. TlsFingerprint returns "" while they are off, and TlsPort reports the port in use. The destructor has to reset the new listeners and the metrics server along with the old ones.

StartUp reads the extended options and logs each note the reader returns. The console's SetExtendedOption works on a copy: it checks the value, writes the file, and only then replaces mExtOptions. A bad value therefore leaves both memory and disk untouched. A change to the certificate or key reloads at once. Any other option gets a note saying it applies after a restart, since ports are only bound at start-up. StartMetrics runs after the listeners, and MetricsPage reads mStats. That needs new counters in the stats record (errors, transfer errors, resets, temporary bans, pass durations). They are probably declared alongside SMyStats, and I still need to check that file.

Tests should pin down the option reader. Bad lines should be named by line number and kept. A repeated option should count its last line. Paths should resolve relative to the program folder. Set should reject out-of-range ports and unknown names with the exact messages. A rewrite should change only the lines it touches and append new settings at the end.